When the game ends, the players, the statistics, the user settings and the property files are written only as the app is torn down. By then the window is gone, so a failed save (a full disk, a read-only folder) reaches the log but never the player, who then loses progress without any warning. The ending should make these saves while the window is still open. If one fails, the player should see the notice and close it before the window goes away. Each new run should also start with no damaged-file state left over from an earlier one.

Today `can_quit` returns true as soon as the quit is confirmed, or once the screen system has started, is empty and has no pending actions. Nothing is written at that point. The saving happens later: `~GameApp` calls `save_stats` inside a try/catch that logs any exception, and the players, settings and property files are probably written during shutdown too. Any notice posted that late has no screen to appear on. The cause is the ordering: the moment the game decides it is ending is also the moment it lets the window close.

My fix is to split "the game is ending" from "the window may close" inside `can_quit`. I compute `ending` from the same two conditions as before, and return false if it is not true. The first time it is true, I set a `saved_at_end` flag in `Impl_` and call a new `save_at_end`. That function saves the profiles (logging if that fails), the stats, the user config, and flushes the common and language properties. `can_quit` then asks the screen system to show player notices at the end. `can_quit` answers true only while `player_notices_busy()` is false, or when there are no screens. The flag matters because `can_quit` is probably polled every frame, and the saves must run exactly once. I considered keeping the writes in the destructor and trying to show a dialog from there, but by then the screen system is being destroyed, so that cannot work.

The destructor still calls `save_stats`. The config now goes through a kept file that writes only when the text changed, and I expect the other kept files behave the same way, so this second pass should find nothing to write. `save_stats` already reports failure through `save_stats_file`'s return value rather than throwing, so the try/catch becomes dead weight and I drop it. I add a comment that the kept file itself tells the player about a failure.

`request_close` needs one edge case handled. While the end notice is on screen, the player may click the window's close button. Without a change, that would queue another close confirmation on top of a game that is already ending. Once `saved_at_end` is set, `request_close` should return true straight away, the same as `close_at_once`. Separately, the constructor now calls `forget_guarded_files()` next to `reset_player_notices()`, so each run starts with no damaged files guarded. In `check_user_folder`, `post_folder_unwritable` no longer takes a `SavedThing`, because that type is being replaced by kind strings on kept files. Both calls drop that argument.

Other code has to support this. The screen system needs `player_notices_busy` and `show_player_notices_at_end`, and the notice queue needs an ending mode. Normally a notice waits for whatever dialog the player is typing into, and at the end that wait must not stall the notice. `App::write_user_config` moves to the kept-file save. The existing notice tests that expected `profiles().save()` to throw, or that used `SavedThing`, need rewriting, and that change is probably large.

A test should inject a write fault such as ENOSPC and drive the app to an empty screen stack. While the notice is shown, `can_quit` should stay false, and the notice should name the failing file. After the player closes the notice, `can_quit` should become true. Repeated `can_quit` calls should not write the files again, and the destructor should not write them a second time either. A close request during the end notice should return true without pushing another dialog.